A console program linked to the static library that never names a console routine gets no main menu from LC_RUN. The library installs its own front end only when the object file that holds it happens to be linked in, and otherwise the run reports "not implemented". When the menu does run, LC_RUN always ends with success, so a caller cannot tell that the last thing done in the menu failed. LC_RUN should bring up the library's menu whenever no front end is installed. It should end with the status the menu's last item left, and a failure should be reported once more through the run's own EV_COMMAND_FAILED.

Today the library's console front end, ConsoleRunMainMenu and ConsoleOnDataDropped, is installed by a static initializer, gFrontEndInstalled, in an anonymous namespace of the menu's source. That works for a shared library. In a static archive, the linker pulls in that object only if something references it, so a program that calls LibCommand(LC_RUN) and nothing console-specific ends up with an empty hook. The run test even documents this: with an empty ConsoleFrontEnd installed, the console kind is "not offered" and the run fails with VO_ERR_NOT_IMPLEMENTED. The second problem sits in ConsoleRunMainMenu itself. After ConMenu returns it sets context->status to VO_OK, which wipes whatever the last menu item left behind.

I'd rather not rely on whole-archive linking, or on asking applications to reference some symbol. Instead I'll drop the static initializer and expose the pair through vo::LibraryConsoleFrontEnd(). The framework's LC_RUN handling for the console kind can then install that pair when the installed run is null. Because the handler calls the function directly, the reference forces the object into the link. It must only fill an empty slot. An application that installed its own front end keeps it, which is what the existing ConsoleKindRunsTheInstalledFrontEnd case still checks. The installation persists after the run, so the console test has to restore the previous front end itself.

For the status, I simply delete the VO_OK assignment, so the context keeps what the nested commands left. I still need to check whether the LC_RUN path resets status on its way out. The command wrapper appears to emit EV_COMMAND_FAILED at the end of a command whose status is nonzero. If so, the run's own FAILED comes after those of the nested commands, which is what the run test's new sequence expects: BEGIN, BEGIN, END, FAILED, END, FAILED.

Several edge cases need care. An empty input leaves status VO_OK and raises no failure event. A menu step that sets no status, such as selecting one zone after "t" failed, must leave the earlier VO_ERR_NOT_IMPLEMENTED standing. Opening the manual succeeds. The same item fails with VO_ERR_MISSING_FILE when the planned shell status is 2. In the existing console test, the data drop is now the last command, so its success is what ends the run with 0.

The tests should pin down the following. After LC_RUN on an empty hook, InstalledConsoleFrontEnd() holds ConsoleRunMainMenu and ConsoleOnDataDropped. A table of inputs maps each to the final context status, and the last EV_COMMAND_FAILED equals that status, or none is raised on success. Each case needs its own reset via LC_CLOSE_DATA and MakeZones. The callback is a captureless lambda, so it must record into a static vector, and it has to be cleared before the next case.